The update-log test that checks each log line is a timestamp, a tab, then the message unchanged is the only place in the file that uses std::regex. That drags a heavy header and a slow matcher into the test for a fixed-width stamp. The check should work without regex. It must keep verifying the stamp shape "YYYY/MM/DD HH:MM:SS" plus a tab and the exact message, including embedded tabs and percent signs. When a line is malformed, the failure should still show the offending line.

Today DatedLinesKeepTheMessageAsIs writes two messages with UPDTLog, then a nullptr that should produce nothing. It reads the log, splits it into lines and asserts there are exactly two. Each line is matched against a regex of four digits, slash, two digits, slash, two digits, a space, three colon-separated pairs of digits and a tab, capturing the rest. The capture is compared to the original message. Nothing else here needs <regex>, so I'd rather drop it than carry it for one fixed-width pattern.

The stamp has a fixed length, so I can describe it as a shape string in which 'd' means any digit and every other character must match literally, tab included. A small helper, MessageAfterStamp, walks that shape over the start of the line. It returns the remainder on a match and a sentinel "<no stamp>" otherwise. The sentinel can't equal either expected message, so a malformed line fails the EXPECT_EQ. Streaming the raw line alongside keeps the diagnostic the ASSERTs gave. It does mean a bad first line no longer aborts before the second line is checked, which is fine. Lines shorter than the shape must return the sentinel before any indexing. I cast to unsigned char before std::isdigit so high-byte characters are well defined, and that needs <cctype>. I use string_view for the shape constant.

The semantics stay identical: the old regex's trailing (.*) under regex_match accepted any remainder except line terminators, and SplitLines presumably strips those. The second message keeps its embedded tab and "%d %s", so the test still pins down that the message isn't re-formatted and that only the first tab belongs to the stamp.